The Win32 and Qt test suites repeat the same "type a name, click search, count rows, select a row, click export, wait for both buttons to come back" sequence in many places. Each copy can drift from the others. Make it a single shared helper per toolkit that every test, including the update tests, uses.

Today Win32UpdateTest does the search by hand. It sets 编辑框1's text, sends BM_CLICK to 按钮1 and reads LVM_GETITEMCOUNT from 超级列表框1. It then selects row 0, clicks 按钮2 and pumps messages until 按钮1 and 按钮2 are both enabled. CommandsTest::Search/Export, SiteFileTest and Utf8SiteTest each repeat the same steps, and the Qt side has its own copies. I'll put a free SearchIn and a [[nodiscard]] ExportIn next to Select in the Win32 helper header, and a matching pair in the Qt window-test header. I'm using free functions over a MainWindow& rather than methods on the Win32WindowTest fixture because the update tests build their own window and aren't fixtures of that class.

On the Qt side, ExportIn clears the selection first and treats -1 as "select nothing". The old update test only selected row 0 when rows were found, so there it becomes run.rows > 0 ? 0 : -1. ExportIn returns the wait's result rather than asserting. Callers then pick EXPECT or ASSERT and attach their own message, like "the export did not end". All existing row counts and status checks stay as they are and should pass unchanged.